Drawing circles and discs row by row costs more than it should, especially for small and medium circles. Each row works out its column bounds from scratch. Every band edge is shared by two rows, yet its floor and ceil are computed twice. Only small circles batch their square roots, and only two at a time. Every run is clipped and checked against the arc even when a whole circle sits well inside the target. The rasteriser should be faster on these paths and should light exactly the same pixels as it does now, for outlines, filled discs and arcs.

Today `circleRowsOf` walks the rows from `top` to `bottom`, carrying `above` and `hwAbove` from one row to the next. For each row it calls `rowRuns`, which picks the edge nearer the centre and the farther edge with the smaller half-width, then calls `floorP`/`ceilP` on both. So every edge's columns are rounded twice, once for each row that touches it. Small circles get their half-widths ahead of time through `blockHalfWidths`, with SSE2 doing two square roots at once. Large circles call `halfWidth` per row, and call it once more for the steep middle. After that, each run is clamped to the target width and `arc.whole` is tested, whether or not clipping could ever matter.

I plan to make the block hold everything a row needs, indexed by edge and by row: `t`, `h`, the right ceiling and left floor at each edge, and the steep-case middle columns for each row. Each edge is then rounded once. The per-row logic becomes integer selection. The nearer edge comes from comparing `fabs(below) < fabs(above)`, which keeps the tie going to the upper edge as `std::min` did. The far edge is the one whose `h` is `<=` the other, which gives the same value as `min(hwAbove, hwBelow)`. A row that holds the centre used `r` as its near half-width, so its columns are just `ceil(cx + r)` and `floor(cx - r)`, computed once per circle. Large circles use the same block layout, filled one value at a time with the saturating `floorPixel`/`ceilPixel`. That also lets me drop the old per-row `halfWidth(r, j - cy)` for steep rows.

For small circles I can widen the batching to four lanes with AVX2, chosen at runtime by `__builtin_cpu_supports`. A scalar tail and a scalar fallback compute exactly what `halfWidth`, `floorSmall` and `ceilSmall` compute. Bit-identical output is the hard constraint. The lanes must run the same operations in the same order: `|t|`, then `(r - a) * (r + a)`, then max with +0, then sqrt. The edge offset must be built as `(m - 0.5) - cy` from exact small integers. `_mm256_ceil_pd`/`_mm256_floor_pd` followed by truncating conversion to int32 is exact only because the small path already assumes the values stay well inside int range. The middles must add the `-0.5`/`+0.5` after `cx ± h`, matching the scalar expressions. I will drop the SSE2 path instead of keeping both, since the scalar fallback covers machines without AVX2.

For clipping I will pass the span writer as a template parameter, so the row loop is generated twice: once with a plain fill and once with clamping plus `spanOnArc`. Every run lies within `floor(cx - r) .. ceil(cx + r)`. The only exceptions are the sliver and steep cases, which stay near that range for a tiny radius. So a whole circle with `leftRadius >= 1` and `rightRadius + 1 < px.width` can skip the clamp entirely. Rows are already limited to the target by `top`/`bottom`.

Edge cases to watch are rows where the band only touches the pole and is skipped, across-the-pole single runs, and slivers that fall back to `centreColumn`. Blocks need care too: there are 64 rows per block, `n + 1` edges, and counts that are not multiples of four. The block struct has to hold `kRowBlock + 1` entries for edges.

Tests should compare pixel output against a reference for many fractional centres and radii, including tiny radii. They should cover circles taller than one block, circles straddling each target border and sitting exactly one column from it, arcs, and both filled and outline modes. They should also run the same cases with and without AVX2 and require identical buffers.